The CLI's parsed arguments are only partly converted today. The device address, the open-locker time and the new address for set-address are still carried as text, and the card type is a bare selector index. Every command therefore has to read or convert these values again, although parsing claims to have already checked them. Option spelling is also loose: words such as "-port", "--h" or "-help" should be refused by name, not taken as options. Parsed arguments should hold ready numeric values and a real card type. Messages should still show the address the way the user typed it, for example "0x10".

At present Arguments keeps address as a QString defaulting to "1", time as the string "100", newAddress as an empty string, and cardType as an int where 0, 1 and 2 stand for Unique, MiFare 4B and MiFare 7B. The comment on the struct says every value is checked. Still, Session copies address_ straight from the text, and any consumer of time or newAddress probably converts again. kCardTypes in the parser maps names to plain ints, although ops::CardType already exists.

I am changing address, time and newAddress to std::uint8_t, with defaults 1, 100 and 0, and cardType to ops::CardType, defaulting to ops::Unique. That means the header includes <cstdint> and "ops/card_numbers.h"; the parser source no longer needs its own include of the latter. I considered converting inside Session from the string, but that puts the judging back in the commands. Instead I keep a second field, addressAsTyped, so error messages can echo "0x10" as written. Session stores both. Its env lambda now hands over QString::number(address_). Its error text should use the typed form.

On the parsing side I am describing options in one table, with and without values, and moving to QCommandLineParser. That parser is looser than our usage, so words that only look like options must be weeded out first, and the first mistake in the line must be reported as typed. Tests should pin the numeric values, including 0x10 arriving as 16 with addressAsTyped "0x10". They should also cover a missing value at the end, and an option value such as "-h" taken as-is for --port.